Several minipresto tests build their synthetic noisy pulsar series by hand. Each one seeds its own Mersenne Twister and normal distribution, then sets tsamp, the mask and the samples itself. The plot-grab test in this file is one of them. The copies have started to drift apart, and the noise recipe has to stay identical everywhere for seeded outputs to be reproducible. The tests should all take the series from one shared helper, with their seeds and pulse shapes unchanged.

Today FillSeries sets controller.Header.tsamp, resizes NormalizedSeries, and fills ValidMask with ones. It then draws std::normal_distribution<float> noise from std::mt19937 seeded with 17 and adds a 1.5-amplitude Gaussian pulse centred at phase 0.5 with width 0.01 of the 0.25 s period. The same loop also zeroes samples 50000 to 52999 and clears their mask, and it accumulates a sum and sum of squares. The shared SetNoisySeries helper already sets tsamp and the mask, and it takes seed and a pulse callable. It is now being rebuilt on NoisySamples, the generator the fold fixtures use. So the right move is to call it with seed 17 and a lambda that returns the pulse as a double.

The helper also sets NormMean to 0, NormSigma to 1 and SeriesBuilt. This function's later lines probably set NormMean and NormSigma from the sum and squares, so those values should still win because they come after the call. That needs a look. The masked-stretch loop and the statistics stay where they are; only the generation moves. The QDir and random includes are no longer needed here. The sibling searched-series test and the fold-series tests move to the same helpers.

For the numbers to stay bit-identical, NoisySamples has to draw one float normal per sample in order and add pulse(i) in the lambda's return type before casting to float. The old code added a float to a double and then cast, so a double-returning lambda keeps that. A test should pin down that the grabs still show the pulse after the fold in the expected place, and that the masked stretch is still zero in both the samples and the mask.